The engine tick test that checks the 20 ms deadline while stamp checks are out is racy. It sends a dozen uploads and then polls on_tick up to a hundred times, hoping to catch a moment when the stamp worker still has work pending and nothing is queued. Whether that moment ever shows up depends on how fast the worker thread runs, so the test can fail or pass by luck. The deadline should be checked against a state the test sets up on purpose and can reproduce every time.

Today the test counts on the stamp worker being slow enough. It sends twelve 180-byte uploads so that some check is probably still running, asserts that stamp_jobs_in_flight() is above zero, and then ticks one millisecond at a time. It only checks the deadline on a tick where jobs are in flight and queued_work() is zero, because a result that is already back asks for the next call at once. If the worker finishes everything before the loop gets there, `seen` stays false and the test fails. That outcome depends on thread scheduling, not on the engine's logic.

The fix is to control the worker rather than race it. The shared harness now has a StampGate, which EngineSim owns, and the engine reads stamps through EngineSettings::read_stamps. After hold(), every check that starts waits until release(). So I call e.stamps.hold() before sending a single upload, settle and feed, and then assert that exactly one job is in flight. With the check blocked, no result can arrive, so one on_tick at sim.now_ms() + 1 has to return now + 20. I change the ASSERT_LT to check now + 20 against 20'000 so the maintenance timer cannot be the nearer deadline.

After that I release the gate and let settle_stamps() finish the job. If the test bails out early, the gate's destructor releases it too. Since await_engine_threads waits on stamps unless its caller passes stamps_held, other tests need no change. This test should pin down the single held job and the exact 20 ms deadline.